The routine that ejects an already-attached copy of an update image looks a volume up by the image's file name without its extension, then ejects any attached disk image whose volume has that name. It rests on a naming convention that need not hold. It has its own parsing helpers, and both it and those helpers carry dedicated tests. The routine and everything that exists only to support it should go, so the disk-query surface stays smaller and easier to maintain.

Today DiskQueries::ejectAlreadyMountedDmgImage derives a base name with tool_output::dmgBaseName, which strips the last extension from the file name. It then reads `diskutil info` for mounted volumes and uses tool_output::imageWholeDisksToEject. That helper collects the "Part of Whole" disk of every volume whose protocol is Disk Image and whose "Volume Name" matches the base name exactly and case-sensitively, so "Update" does not match "Update.2". The simulated-Mac test pins this down. It attaches two images and calls the routine with a path in a different folder. It checks that only the exact-name image goes away while the "-testing" copy and the TAVIK VOQ drive stay mounted, and that a second call changes nothing. I am removing the feature, not fixing it, so none of this matching needs to survive.

The declaration leaves the DiskQueries header. Both parser functions and their header comments leave the tool_output files. Their data-driven tests go as well: baseNames, and imageEjects, which relies on the disk-image fixture, and the ejectsAnAttachedCopy test in this file. The callers of ejectAlreadyMountedDmgImage, probably in the controller or update flow, still need a look so that nothing calls it once it is gone. I also need to check whether the disk-image fixture is used anywhere else before deciding if it can go. In an updater test, the en dash in the question strings becomes an explicit \u2013 escape, so the expected text stays the same whatever the source encoding. The remaining tests, such as controllerCarriesTheQueries, should keep passing unchanged.